The design editor's canvas shows no title-safe or action-safe areas, so a designer cannot tell whether text or graphics sit too close to the screen edge, where some displays crop. When safe guides are switched on, the canvas should outline both areas. The outlines must stay crisp and readable over any background picture, and must never be mistaken for page items.

Today CGraphTraker::paintEvent sets antialiasing and smooth pixmap transform, clears the brush, and then strokes each DesignShape's path with its own pen. No guide outlines are drawn. The surface now holds m_titleSafe and m_actionSafe in page units, set through SetSafeGuides. The design commands fill them from SafeAreaF when guides are on and clear them on Reset. What remains is to paint them. I'll add a private PaintSafeGuides and call it before the shapes loop, so the item outlines are drawn over the guides.

Inside it I save the painter and turn antialiasing off, because a blended one-pixel line fades over a busy picture. I use a cosmetic pen of width 1, so zoom does not thicken the line. Each area gets its own colour and dash pattern: action-safe is cyan and dotted, title-safe is amber and dashed. Neither looks like an item's solid outline. Each rectangle is mapped with MapToDesignF at m_scale, the same mapping the shapes go through. An empty rectangle means "off" and is skipped, so Reset and disabled guides draw nothing. Restoring the painter afterwards leaves antialiasing on for the shapes. A test should check that nothing is drawn when both rectangles are empty, and that the outlines follow the scale.